The analysis panel's pie chart of customers by region can have thirty-odd slices. When it does, the legend beside the pie runs out of room and Qt quietly drops the last rows, so some provinces appear in the chart with no name anywhere. The list beside the chart gives counts but does not say which colour goes with which region. Every slice should always be named, either in a legend that fits completely or in the list with each slice's colour. Separately, the chart exported to PDF should have text that a PDF reader extracts as it was drawn, CJK characters included.

Right now `fillChart` builds the pie, names each legend marker after its category and, for the region view, adds a plain text line per slice to `m_list`. The legend keeps whatever font the chart gives it, and its size is never adjusted. With thirty-odd provinces, QLegend clips the rows that don't fit at the bottom, and since the list has no colours, those slices are unnamed. Export to PDF renders `m_view` straight into a QPdfWriter on the QSaveFile. For the CJK text, a reader's extraction comes out wrong for characters whose glyphs the font shares with radicals.

For the legend, I'll first shrink the legend font in half-point steps until every row fits the available height, stopping at 7 points so the text stays readable. If the rows still don't fit at 7 points, I'll hide the legend. Hiding it lets the pie grow, and the list then names every slice. For that to work, each list item needs an icon: a 12×12 swatch filled with the slice's brush colour. I'll store the legend's original font in `m_legendFont` at construction. That way shrinking always starts from the largest size and can grow back when the panel gets bigger. Without it, repeated fits would only ever shrink the font.

Qt gives no way to ask whether the legend is clipping, so I'll estimate the room myself. I take the chart rect minus its margins, subtract the title height (titleFont metrics plus 8, or nothing when there is no title) and a further 12. Each row I count as the font height plus 14, to cover the text item's padding and the marker's spacing. Some fonts are set in pixels, and their `pointSizeF` is ≤0. For those I convert to points through QFontInfo so the same steps apply. `fitLegend` runs at the end of `fillChart`, before `placeLabels`, and on the chart's `geometryChanged`. To avoid relayout loops, I'll only call `setFont` and `setVisible` when the value actually changes.

For the PDF, I'll pull the writing out into `writePdf`. It renders into a QTemporaryFile, flushes it, then has a separate PdfText helper repair the character maps in that file. The helper is given the characters actually drawn (the title, the slice labels and the legend marker labels) and the legend's current font. After that the scratch file is copied into the QSaveFile in 64 KiB blocks. Doing the repair on a scratch file keeps the final file untouched until it is complete, and the QSaveFile commit still makes the write atomic. Errors now carry a `why` string: the message box shows it when it is set and falls back to `file.errorString()` otherwise. The PNG path stays as it was. The header needs `fitLegend`, `writePdf`, the `m_legendFont` member, and includes or forward declarations for QFont and QIODevice.

Edge cases: an empty or one-slice series fits trivially. A chart with no title skips the title height. A chart that is too short even for one row at 7 points hides the legend. That is fine, because the list still covers every slice, although only in the region view. Elsewhere the list carries no per-slice lines.

The test should resize the panel to a few sizes: the main window's, a smaller one and a much larger one. Wherever the legend is visible, the text items lying wholly inside its bounding box should be exactly the set of names, and its font should be at least 7 points. Wherever it is hidden, the list should be visible, and each item's icon centre pixel should match its slice's colour. Across the sizes, both outcomes should occur. For the PDF, a test with region names containing radical-shared characters should check that a reader finds them in the exported file.